The exported-API test checks that public tools and free functions are reachable, but nothing covers the new outline-centre bias correction or the calibration that removes that bias. Users need both available through the exported API, with a basic sanity check on each.

The exported-API test file holds one test per group of public entry points. Each test calls into the Native64 namespace and asserts a trivial result, so a missing export fails at link time or at run time. OutlineCentreBias and CalibrateUnbiased are meant to be public. They need the same kind of test, or a symbol that stops being exported would go unnoticed until a client breaks. Their argument checking is exercised elsewhere, in the bad-input tests.

I keep it minimal. The first check is a plate facing the camera: identity rotation, translation (0,0,1000), a single dot at (30,0,0), radius 7.5 and no distortion. With the plate square-on, a circle's outline centre is exactly the projected centre, so the bias must be zero to within 1e-9. That is a cheap analytic check, not just a reachability call. For CalibrateUnbiased, a default Calibration with empty lists has no pair, so it must throw cv::Exception. That proves the symbol links without running a real calibration.